When a port cannot be opened, the error box should name the port exactly as the port list shows it, whatever bytes the name holds. Names that are not UTF-8 now show differently in the box than in the list, or come out garbled, which confuses users.

Today AddPort builds the list entry with QString::fromStdU16String(TextOfBytes(Name)). ShowErrorBox instead decodes its text with QString::fromLocal8Bit, on the view's assumption that the error box's text comes from the system in the system's encoding. So a port name in that text, such as "/nonexistent/tty\xe9\x80", is decoded by the locale in the box and by TextOfBytes in the list. The two can disagree, and under a UTF-8 locale invalid bytes become replacement characters. I want one decoding for both. Utf8OfSystemText reads UTF-8 when the bytes are valid and otherwise takes one character per byte, so \xe9\x80 becomes é€. The list will use it. ErrorBoxText will run the whole message through it before it turns CRs into line feeds, so ShowErrorBox receives UTF-8 and can use QString::fromStdString. I prefer this to fixing the decoding in the view, because it keeps the view dumb.

The permission help also names ports, so it should use Utf8OfSystemText instead of Utf8OfBytes. The TPanelView comments need to say that both boxes now take UTF-8. Tests should check that a valid UTF-8 name and a non-UTF-8 name each appear the same in the list item and in the error box, "TCOMPORT : cannot open …" followed by the ENOENT message and a full stop. ErrorBoxText cases should also cover a lone CR after a byte that is not UTF-8.